The play tests can only write the full sample game into the test folder. That means every test that drives the player runs on a folder where all of our own optional files are present, so nothing shows the player starting on a folder that holds only what it truly needs. We want player runs that can be set up on such a minimal folder. We also want tests where yes/no boxes appear in the window and are answered there, as a user would answer them. Other test files should be able to reuse the steps for working the save menu and clearing the first stage.

Right now the shared header offers WriteSampleGameAndResetGlobals(error) and PlayerRun(answers). Both always write the whole sample. The sample writer is getting a SampleKind with Full and RequiredOnly. RequiredOnly leaves out the optional pictures and the user's boot choice. I thread that kind through both entry points as a defaulted last parameter, defaulting to Full. That way every existing caller keeps its behaviour and only a new test asks for the minimal folder. I considered a separate writer function, but it would duplicate the reset of globals, which has to happen either way.

The save-menu story test has file-local helpers: ChooseSaveMenuItem, AnswerYes and ClearFirstStage. A required-only run needs the same steps, so I move them into the support code and declare them here. ChooseSaveMenuItem waits for kSceneSaveMenu in its kMenu state. It looks up the row of the item id in ShownItems and fails with a message if the id is not shown. AnswerYes presses up, checks that the cursor is on row zero, then decides. ClearFirstStage keeps its route legs unchanged. The story file then drops its local copies and the using-declarations it no longer needs (Column, HeroKeys, JumpFrom, RunUpTo), and imports the moved helpers instead. The header now has to include sample_project.h for the enum.

PlayerRun answers boxes from a script and records their texts in BoxTexts. I add AnswerBoxesInTheWindow, which switches a run to showing boxes the way the program does, with UiEvents answering them; BoxTexts then stays empty. This is what makes AnswerYes useful against a real in-window box. It probably needs the message-box hook reset in the implementation, which I still need to check. A test should pin down a required-only run that starts, clears the first stage and saves through the in-window box. The full-sample story tests should behave exactly as before.